In the SecureCrt test, the helper that builds a decimal-comma locale runs localedef by putting a quoted shell command line together and passing it to std::system. A fixture path or temp directory that contains a quote or a shell metacharacter breaks that command. Tests should start localedef directly with its arguments, the same way the other tests that start child processes are moving to.

UseDecimalCommaLocale puts the localedef command together as one string. It wraps TEST_FIXTURES_DIR and the output directory in single quotes, sends both output streams to /dev/null through the shell, and gives up only when std::system returns -1. That makes the test depend on a shell and on paths that hold no single quote. The other tests are switching to the shared ChildProcess helper in platform/win32/tests, so I use it here as well. The argument vector goes in as is, and ChildSetup's File(1, "/dev/null") and File(2, "/dev/null") take over from the shell redirections. I keep the check the same: Wait() returning -1 means "not possible". A nonzero localedef exit still falls through to the setlocale call, which is the real test of whether the locale can be used. Writing my own fork/exec would mean copying what the helper already does.

Edge cases: with no localedef installed, the exec fails in the child. That should probably give a failing exit status rather than -1, and setlocale then returns nullptr, so the result is still false. I should check how ChildProcess reports a failed exec. The FieldsAndNumbers-style tests that use this helper should still skip or run exactly as they do now.